Two faults in the transfer log. When the log file cannot be written, for example because a folder sits where the file should be, the failure passes silently, and the user never learns that the run went unrecorded or why. And when the last line of the log has no line end, because an editor saved it that way or a write was cut off, the next entry is glued onto it and is lost. A failed log write should come with a readable reason. A new entry should always start on its own line.

Right now `TransferLog::append` opens the file write-only in append mode and writes the entry as a single line. It returns only a bool, so callers such as `TransferService::log` ignore the failure and the reason is thrown away. It also assumes the file already ends in a newline. I'll give `append` an optional `QString* error` that receives `file.errorString()` on failure. It defaults to null so existing callers keep compiling. To detect a cut line I need to read the last byte, so the file is opened ReadWrite with Append. If the file is non-empty and that byte is not '\n', I prepend a newline to the entry. The prefix and the line still go out in one write, which keeps concurrent appenders from interleaving. I also flush before returning true, so a write error surfaces here and is not lost when the file closes.

The tests in this file should cover both cases. A directory created at `log.path()` must make `append` fail with a non-empty error. This works even when running as root. For the cut line, seed the file without a trailing newline, append two entries, and check that `lastLines(0)` returns exactly three lines, the first unchanged. The service and CLI then carry the reason through as a warning in the outcome.